The TPlotBWin plot window has no free-hand sketch mode. Users cannot mark up or annotate a plot by hand. They want a drawing mouse mode in which the left button draws strokes and the right button erases strokes near the pointer. This is useful for highlighting regions of interest.

Today the TPlotBWin constructor registers only the Lagrange mouse mode through HandleMouseMode(cmd::kMouseLagrange). MouseDown reads State2D().lagrangeExample. It passes the event to TPlotAWin::MouseDown unless the mode is Lagrange and that index is valid in Inventory(). So any other mode falls through to the base class, and no mode handles drawing. I will register cmd::kMouseDraw in the constructor next to the Lagrange mode, so the window accepts it as a selectable mode. I will also intercept it at the top of MouseDown before the Lagrange lookup. There a left click calls SketchWithMouse and a right click calls EraseSketchNearMouse. Then I return, so a draw click never reaches the base handler and does not also trigger panning or Lagrange behaviour.

Other buttons, such as middle, are swallowed silently in draw mode. That seems acceptable, but I should confirm it. SetMouseMode probably needs a look to check it accepts the new id. I also need to check that the command constant, menu entry and the sketch helpers actually exist. The drag and release handlers may also need to continue strokes. Tests should pin down three things: in draw mode a left press adds a stroke point, a right press removes nearby strokes, and neither reaches TPlotAWin::MouseDown. Lagrange mode should behave as before.